The sprite-file tests have a separate test that loads sprites whose rows are longer or shorter than the declared width and then draws them on a test screen. That mixes two concerns: what the loader stores, and how an animation draws a frame whose text does not match its size. Drawing is already a subject of the animation tests, so this test is mostly repetition. It also makes a loading mistake harder to pin down. Wanted: keep the guarantee that line lengths are not checked, stated once as a plain loading expectation, and leave drawing to the animation tests.

Today `LineLengthsAreNotCheckedAndRowsFollowTheFrameWidth` loads two sprites and draws them. "long" has rows abcd, ef and ghi in a 3x3 frame. "short" has rows a, b and c. The test then reads rows 9 to 11 of a `lutest::ScreenText`. For "long" it expects abc, def and ghi. For "short" it expects abc on row 9 and three draws in total. So it indirectly checks that the loader joins the row text unchanged and that drawing wraps the string at the frame width. The animation suite's `StringLengthOtherThanTheFrameSizeNeverReadsPastEitherEnd` already exercises a frame string whose length differs from the frame size. It expects "abc" and "de" on two rows and 5 draws. Drawing therefore probably has coverage of its own, and that is where it belongs.

I want to check the loader directly instead. `FilesLoadAsTheirHeaderSaysOrAreRefusedWhole` already describes each loaded sprite as "WxH slowdown S colour C: text". I'll add two rows to that table, with a comment saying that line lengths are not checked and that drawing keeps to the frame. For the long case I'll make the last row ghij instead of ghi. The joined text, abcdefghij, then comes out longer than the 3x3 frame. That shows the loader neither truncates nor pads anything to width times height. Keeping ghi would give exactly nine characters and would hide the difference. The short case should give plain abc, which shows that short rows are not padded. Both rows use white, which the table shows as colour 7.

Once those rows exist, the standalone test can go. It is the only user of `ScreenText` and `Animation` in the part of this file I'm changing; whether the remaining tests still need those helpers and includes still needs a look. The table rows should pin down the exact joined string and the header fields. They should not pin down any screen output.